An alarm whose own snooze is "Disable" borrows the snooze length from the defaults. If it is snoozed and someone then uses "Save as Default" in another alarm's editor with a different snooze length, the pending snooze must still ring when it was due. Only the next snooze should use the new length. This must hold whether the app keeps running, is closed, is minimised and killed, or leaves the ring to the notifier. Separately, a snooze left pending by the previous release must still ring at its end after upgrading, and not at a time shifted by later edits.

The saved-ring table covers two ways of saving after a ring: from the editor that was open before the ring and from the list's switch. Each case is checked against four ways of continuing: the app goes on, is closed, is minimised and killed, or leaves the ring to the notifier. Saving the defaults from another alarm's editor is missing, although it changes an alarm that it never opens. An alarm with snooze "Disable" (a SnoozeMins of zero or less) snoozes for the defaults' length. A snooze's end is probably derived from a stored mark plus the current length, so rewriting the defaults' SnoozeMins would move the end of any such snooze already pending.

I want one manager entry point that saves the defaults, saveDefaultAlarmSettings. It should not patch the length math per alarm. Before writing the new values, it collects every alarm whose own snooze is disabled and whose ring state has a valid snoozeEnd. It then writes the volume, fade-in, snooze, vibrate and auto-snooze fields into the defaults record and writes each collected ring state back with setRingState, so the stored mark is recomputed against the new length and the end stays where it was. Finally it saves the context. The alternative is to store the end itself instead of a mark. That would ripple into every reader of the ring state and into stores written by older releases, so read-then-rewrite is the narrower change. If the store has no defaults record, the function returns false and logs, and the tests assert true.

For the table, every case first saves defaults with a default AlarmRow (a snooze of 10). The alarm gets snooze -1 only for the new Defaults source and 10 otherwise, so existing rows keep their length explicitly. For Defaults, the edit lambda applies to a fresh AlarmRow, standing for another alarm's form, and the save goes through the new function instead of updateAlarmWithID. The rows should show that an auto-snooze from 7:30 still rings at 7:40 whether the defaults become 2 or 15, and that the following snooze uses the new length: 7:42 or 7:55. Closed and minimised-and-killed runs should give a single 7:40. The notifier alone should give n7:40 for an alarm that repeats on no day ("0000000"). recorder.fired is cleared after each case.

The second concern is snoozes left by the previous release. That release wrote LastSaveDateTime on every save and cleared LastRungDateTime on a save that set the alarm anew. Making a snooze longer moved its mark back, and its re-ring notifications carried SnoozedAt, the mark, rather than when the ring began. The reader of listed re-rings should therefore report when the ring began and whether a later ring or a set-anew save has ended the snooze since. The header's ringSnoozedBy becomes listedSnooze returning that struct; its body still needs writing and a careful look.

The new test builds such a state by tampering with the store and relaunching. When killed in front, the snooze stays in the store with a counter of 1 and LastSnoozeDateTime at the mark. When minimised and killed, the store drops it and a scheduled notification is left with AlarmID, SnoozeReRing and SnoozedAt. That needs LocalNotificationsScheduler included, and the notifications cancelled between cases.

The test should pin down several outcomes. Marks of 7:30, 7:25 (made 15) and 7:35 (made 5), each paired with a matching length, all ring at 7:40, including after a rename that bumped LastSaveDateTime. Closed and started at 7:45, past the end, the snooze rings on launch. Moved to 8:00, with LastRungDateTime null, the snooze is gone and only 8:00 rings. Minutes are stepped to 8:05, checking seconds 0 to 5 and stopping the alarm at each ring.